Several loops in the game code keep their whole body on the same line as the `for`, and some test expressions run past the usual line width. This breaks with the layout the rest of the code uses. That makes diffs noisier and stepping through in a debugger harder. The sources should match the project's formatting style, with no change in behaviour.

In `Lautari::Tarkista`, two loops are written on one line: the one that fills `merkit` from each square's `tag()`, and the one that calls `Viiva(L, n).show()` for n from 1 to 3. The same one-line pattern shows up in the button helpers, which enable, disable and clear squares and hide lines. It also shows up in the test window helpers and the game-flow tests. Some `cross`/`nought` comparisons and `QTest::newRow` chains are also too wide. The aim is the style a formatter would produce: each loop body goes on its own indented line without braces, and long expressions wrap.

This is formatting only. I'm not adding braces, so the change stays as small as a formatter's would be. I also leave the logic alone. The `continue` when a line isn't complete still skips it, and `Voitto(merkki)` is still called once for each complete line. No new test is needed. The existing game-flow tests, such as the win on each line and the locked board ignoring clicks, should pass unchanged, and that is what shows behaviour is the same.